When a search for lost volumes finishes, the form has to merge the found volumes into the file system list and keep the user's chosen item selected. Today all of that lives inside one long method of the main form, so it is hard to read and cannot be checked without the form. I want the merging and the re-finding of the chosen item to work as they do now, but as small standalone steps. Separately, choosing a command item from the open drop-down list must close the list, so that a question asked next does not appear underneath it.

Right now `MainForm::ShowFoundVolumes` does everything inline. It reads the chosen item through a local bounds-checking lambda and remembers its `StartSector`. It appends each found volume whose start is not already in `fileSystems_`, then stable-sorts everything after the first `tableFileSystems_` entries by start. Last, it scans for the remembered start to get the new index and passes that to `ShowFileSystems`. None of this depends on the form except the members it reads, so it is a good fit for free functions in the anonymous namespace.

I'll split it into two helpers. `AddLostVolumes` takes the item vector, the count of partition-table items and the found list. It appends the unlisted volumes and sorts only the lost tail. `IndexOfStart` takes the vector and an optional start and returns the index of the match, or -1. The method itself keeps only the form's own work: it reads the chosen start, calls the two helpers, shows the list and sets the status message. I'll write the chosen-start lookup as a plain bounds check and drop the lambda, since it is only used once. One other option would be a member that changes `fileSystems_` directly, but that keeps the logic tied to the form. Plain functions over vectors can be tested with hand-built `FileSystemChoice` values.

There is one small difference I have to accept knowingly. The old scan had no early exit, so it kept the last item with a matching start. `IndexOfStart` returns the first. Lost volumes are unique by start because the `any_of` check runs against `items`, and `items` grows as volumes are appended, so duplicates within `found` are dropped too. The two can only disagree if partition-table entries share a start with each other, which is probably never the case, but it is worth keeping in mind.

Some edge cases. An out-of-range `chosenFileSystem_` gives `std::nullopt`, and `IndexOfStart` then returns -1 because its loop condition checks `start` first. `tableItems` must not exceed `items.size()` or `begin() + tableItems` goes past the end, and the caller must keep `tableFileSystems_` consistent with the list for that to hold. Table items are never reordered, only the tail. The popup fix belongs to the platform `ChooseFileSystemItem` implementations, which close the list after setting the selection. That is outside this function.

A test should pin down several things. Found volumes whose start matches a table item are skipped, and so are repeats within the found list. Lost volumes end up sorted by start after the table items, even when a later search finds one that starts earlier than those already listed. The table items keep their order. `IndexOfStart` finds the moved item after the sort and returns -1 for `std::nullopt` or an unknown start.